The config store can only hand out its lines as freshly allocated C copies, through an out-parameter count and array that every caller, tests included, has to free by hand. Reading what is stored should not require allocating and freeing. Copies should be made only where a reply really needs them. The config array tests should check contents without doing any manual memory handling.

Today ConfigService_ConfigArray::getConfigs writes configArraySize into *count and sets *lines to null when the store is empty. Otherwise it gen_callocs a pointer array and gen_copys each configLine into it. The only real consumer is msg_ListenForConfigs, which goes through ConfigService_Server::GetConfigs. That path needs copies because the dispatcher frees the reply after sending it. The tests, though, have to seed a fake pointer, free every line and then free the array, just to read what is there. I want the store to return a vector of borrowed const char pointers, one per stored line in stored order, with null lines passed through unchanged. An empty store gives an empty vector. The reply path then builds its copies itself, probably with a helper like gen_copy_string_array. That puts the ownership rule next to the message handler, where the dispatcher's freeing applies. It also lets me drop the GetConfigs wrapper on the server.

This matches how the whiteboard and file registry code are moving, away from C arrays with free functions. The service_limits and broadcast_list headers also move to services/support, so the includes have to follow, and cstdlib goes away once nothing calls free. The tests should pin down three things. The configs helper reads lines() and maps a null line to "null". An empty store returns an empty vector. clear() still empties the store.